Secret-handling helpers are duplicated across the engine. The engine's crypto layer has its own memory-wiping function. The config code has its own hex encode and decode for 32-byte keys and its own decimal parser, and the runtime-config path has its own self-wiping text buffer. The project wants one shared home for wiping secrets, hex and decimal parsing, so that every caller gets the same behaviour. The crypto header should keep its fixed-size key type, and that type should still wipe itself on destruction and on clear.

Today the crypto header declares a free `wipe(void*, size_t)` that is defined over libsodium's `sodium_memzero`. `SecretKey`'s destructor and `clear()` call it, and so do the BLAKE2s hash and the kdf temporaries. The header comment still credits libsodium with the wiping. Other files now take wiping, hex and decimal helpers from a shared area. Keeping a second engine-local `wipe` next to them invites drift, so I drop the engine declaration and definition. I include `shared/secret.h` and route `SecretKey` through `Secret::wipe`. I also trim "and wiping" from the header comment.

The shared `Secret` type is probably heap-backed. That suggests making `SecretKey` a `Secret` instead, but keys are copied on the packet path, where nothing may allocate. So `SecretKey` stays a fixed 32-byte array and only borrows the static wipe. I add a comment saying so, so nobody "simplifies" it later. The copy assignment and the constant-time `operator==` are left as they are.

Everything that called the old `wipe` has to be switched. The crypto source's hash and kdf now call `Secret::wipe`. The config parser's old `fromHex` also called `wipe` on failure, and it is moving to `hexDecode`. I still need to grep for any remaining bare `wipe(` in engine code. A test should check that `SecretKey::clear()` leaves the key all zero, so `isZero()` returns true. It should also check that a failed hex decode of a key does not leave partial bytes behind, if the shared decoder promises that. Finally, the kdf and hash outputs should stay byte-identical to known WireGuard vectors.